Every batch flushed by the 2D graphics path is drawn with blending on, even when all of its vertices are fully opaque and ignore the texture's alpha. On a software renderer, blending reads the target at every pixel. That makes common opaque fills and blits needlessly slow. Opaque batches should draw at the speed of an unblended draw, with the same pixels as today.

Today Graphics2DFlushInternal always calls SetBlend(gKey.additive, toImage) and keeps blending on for every batch. For a non-additive batch where every vertex has a == 255 and trans == 0.0f, the blend gives the source colour with an alpha of one. The target already holds alpha one, so the result equals the unblended source. A software GL still pays for a read-modify-write per pixel. I keep SetBlend as it is so the blend state it sets stays consistent. Then I scan gVerts, and only if every vertex qualifies I call glDisable(GL_BLEND). Additive batches are excluded because additive blending changes pixels even at full alpha.

The scan is linear in the number of vertices and stops at the first failure. I am probably relying on trans == 0 meaning the texture alpha is ignored, and that needs a check against the shader. I also need to confirm that SetBlend re-enables GL_BLEND on the next flush. A test should compare the pixel output of opaque and translucent batches drawn both ways.